When the host feeds a single NaN or infinity into the plugin's input, it gets into the effect chain and stays there. The delay lines, the feedback loop with its effects, the filters and the ducking envelope all keep it, so one bad sample can ruin the output from then on. Any non-finite input sample should be treated as silence by everything in the chain. The dry path should still pass that one sample through unchanged. Every other output sample must match what the same input gives with a zero in that place.

Right now `processChunk` copies the host's dry samples straight into `workBuffer` with `std::copy`, and the input EQ, lines, loop effects and the rest run on that copy. A NaN or infinity therefore goes into filter states and delay memory. With feedback it keeps coming back on every repeat, and NaN arithmetic never recovers. `duck` has the same problem in its own way: it feeds `std::max` of the absolute dry samples to `duckEnvelope.process`, so an infinity in the dry input pushes the envelope to infinity. The gain `1 - level * amount` then turns the wet signal into garbage.

I want to clean the samples at the one place where the host input enters the chain. In the copy loop, each sample goes into `left`/`right` as itself if it is finite and as zero if not, using a small finite-or-silence helper. `duck` reads the dry pointers directly, so its level detection needs the same treatment. Cleaning at the output would be too late, because the filter and line states would already be poisoned. Guarding inside each effect would spread the same check everywhere and still miss some. I don't overwrite the host buffer itself, because the dry path should pass on exactly what came in. If the host sends garbage, the dry output carries that one sample and nothing else does. When the buffer has one channel, `dryRight` aliases `dryLeft`, and that stays fine because each read is cleaned independently.

The replacement has to be exactly 0.0f, with no other side effect such as a skipped envelope update. That is what lets the result be compared bit-for-bit against a run with a real zero in place.

The test should check that exactness. It runs noise with a NaN, +inf or −inf at several positions: on the left at the given position and mirrored on the right at `length - 1 - position`. Host block sizes range from 512 down to 1, so the bad sample lands at chunk edges and mid-chunk. It runs with default settings and with heavy loop settings (feedback 0.9, pre-distortion, pitch, phaser, decay EQ, input EQ, ducking, modulation, swing, reverse). At 26000 samples it covers two repeats, at 12000 and 24000. Every output sample except the poisoned position on each channel must be equal to the silent run. The duck threshold of 0.2 is chosen so that 1 − 0.2 lies above the noise peak of 0.5, so only an unguarded infinity in the ducking detector could trigger it.